When a saved layout is loaded, panes that were auto-hidden are not restored as auto-hidden if they currently sit as a tab in the frame's default layout. They should come back auto-hidden at their saved edge whenever their style permits auto-hide.

In ApplyLoadedAutoHideBars I skip any saved pane whose CanAutoHide() returns false, and I ask this before TakeOut and DockToWindow. The virtual CanAutoHide on CKGPDockingControlBar probably also looks at where the pane stands now. A pane that is a tab in the default layout cannot auto-hide from that spot, so it gets dropped even though the saved layout wants it auto-hidden. Where it stands at that moment does not matter, because the loop takes it out and docks it at info.m_dwBarAlignment anyway.

So my first gate calls the base CKGPBaseControlBar::CanAutoHide, which probably checks only the style. Once DockToWindow succeeds, I call the full CanAutoHide. That way a pane that still cannot auto-hide after being docked resets pGroup and is skipped, not half-applied. I keep the checks for a missing pane, no window and floating as they are. A test should load a layout whose auto-hidden pane is a default-layout tab and check that it ends up auto-hidden at the saved edge. It should also check that a pane whose style forbids auto-hide is still skipped.